The headless host still depends on Qt and the main form, because the code it shares with the GUI also opens Qt dialogs and exposes main-form types. The Qt-only window code should be kept apart so the headless build stays Qt-free, with the GUI test dialogs working as before.

Right now the member test-dialog test gets its action from TestActionFor in the mode operations header, and the result is typed as TMainForm::TTestAction. That ties mode logic, which the headless host also uses, to the main form and to Qt widgets. I want the code that opens Qt dialogs in a Qt-only unit that returns a plain std::function<void()>, so callers never need TMainForm's type. ErrorBox is not really a form, so it moves up from host/forms to host, and its includes change to match. The signal pipe currently hands out ReadFd for an event loop to watch. The headless host probably should not run a Qt loop at all, so instead it gets a blocking Wait that polls the read end and retries on EINTR.

A signal that arrives before Wait still leaves a byte in the pipe, so Wait returns at once. Whatever still calls ReadFd needs a look and must move to Wait. The test should still check that the member action is non-empty, opens the dialog modally and frees it when it closes.